Reading the contact table walks a frozen copy of the POOM collection taken at the first read, so contacts added or changed while the walk is under way are missed. The walk should follow the live collection and still never return one contact twice.

Today `PimItemCollection::Snapshot` shares the `m_snapshot` vector and copies `m_unreadable` into a new collection marked `m_frozen`. `Refresh` then returns early for that copy and never relists it. The contact table walks such a copy by position. This keeps positions stable, but the result is stale for the whole read. I would rather drop the frozen-collection idea entirely, removing `Snapshot` from the interface and the class, along with `m_frozen` and the early return in `Refresh`. I don't want to keep it around as an option, because it is the source of the staleness.

The table then reads the live collection and must guard against repeats itself. A position can shift when the store relists, so it remembers the POOM ids already returned, plus the last cursor and id. The snapshot test goes away. A new test should pin down that a contact added mid-walk is returned and that no id comes back twice. The table's header comment also needs rewording to match the new behaviour.